Some translations of the main window get clipped. The sign written between a quotient and its remainder (the "R" in "7 : 2 = 3 R 1") sits in a small box, and translators were told that at most two letters fit. Some schools write a short word there, and a word that long gets cut off at the box's edges. The same happens to a long name for subtraction, such as Polish "Odejmowanie", in the options frame. Longer remainder signs should still read whole. One or two letters should stay at their full size, and the subtraction name should fit without being cut.

Right now `MainWindow::remainderSign()` is a static member that returns `tr("@", ...)`, and its translator comment says at most 2 letters fit in the box. Both the quiz's `lblRemainder` and the answer row's `lblAnsAnd` get their text from it through `signLabel`, each in a 495-twip-square box at x 11040. `signLabel` uses a fixed design font, so a longer word runs past the box and is clipped. There is no way to say "Reszta" or a similar short word without losing letters. In the options frame, the rows array gives the subtraction row a check width of 1455, the same as the division row. That width is too narrow for a long subtraction name.

For the sign, I want the label to keep its normal size when the text fits and to shrink when it doesn't. I'll add a helper, `remainderLabel`, in the anonymous namespace next to `numberBox` and `answerBox`. It builds the label through `signLabel` and then steps the point size down by 1 while `QFontMetrics::horizontalAdvance(sign)` exceeds `at.width()`. It stops at 6 points so the text never becomes unreadable. A short sign never enters the loop, so "R" looks exactly as it does now. I could widen the boxes instead, but they sit between the answer box and `txtRemainder` or `lblAnswer2`, which starts at 11640, so there is almost no free room. Shrinking the text is the option that leaves the layout alone. An edge case is a word so long that even 6 points overflows. Then it is still clipped, and the translator comment has to be honest about that.

Because the helper is a free function, it can't call `tr()`. I'll use `QCoreApplication::translate("MainWindow", "@", ...)` with the same context, source text and disambiguation, so existing .ts entries still match and no translation is lost. The `//:` comment moves with it, and I'll reword it to say one or two letters show large and a longer word is set smaller. That needs includes for `QCoreApplication` and `QFontMetrics`. `remainderSign()` then has no callers, so I'll remove it here and drop its declaration and comment from the header. Both labels will call `remainderLabel`, each with its own name and rect, and `lblAnsAnd` keeps copying its accessible name from `lblRemainder`.

For the subtraction row, I'll raise its check width from 1455 to 1575, which is 120 twips wider than the addition and division boxes. That reaches the edge of the row's free room, so a comment should record why this row differs and that it can't grow any further. I'll check how the rows array is read to confirm nothing beside that row relies on the width.

Tests should pin down a few things. With the default or "R" translation, both labels keep the design font's size. With a translator installed that gives a long word, the label's font size goes down and its horizontal advance is at most the box width, unless the size has reached the 6-point floor. Both labels should get the same font, since they share the same box width. The subtraction check box should be 1575 twips wide, and a long name such as "Odejmowanie" should not be elided in it.